The source files no longer follow one consistent layout. Some lines run well past the width we want. Short functions sit on a single line in some places and span several in others. Include lists are not in alphabetical order, so a new header can go anywhere. Reviews pick up noise from this, and each hand edit makes the drift worse. I want the board dock, the discovery dialog, the main frame, the picture view and the rest laid out the same way everywhere, in a way a formatter can check. No behaviour should change at all.

The board dock source is written to a wider line limit than the one I now want. The constructor's initializer list runs past it. So do the `std::array` of menu commands, the ternary in `stateText`, the status text in `onFinished` and the visibility value in `saveLayout`. Small accessors such as `localTime`, `storeKey`, `lookupsSettled`, `isRefreshing`, `timedRefreshOn` and `timedRefreshMinutes` have their whole body on one line. Other functions in the same file open a block. The discovery dialog, the main frame and the picture view have the same two habits. Their include lists are also out of order: `RecentFileList.h` sits before `CommandIds.h`, the `i18n` headers come after `workspace`, and the `workspace` and `imaging` headers are interleaved.

None of this is a bug. The cause is simply that the layout was never enforced, so every file reflects whoever last touched it. My fix is to settle the rules once and let the formatter apply them to every file. Those rules are a narrower column limit, no single-line function bodies, and sorted includes. Reflowing by hand would leave the same drift to come back, and it could not be checked. Running the tool over only the files I happen to be editing would leave a mixed tree, and the next unrelated change would pick up reformatting noise.

I need to read the edge cases in the output rather than accept it blindly. The `std::array` brace initializers now open on their own line, with each pair below. That reads well and keeps the pairs aligned. The ternaries break before `?` and `:`, which keeps both branches visible. In the discovery dialog, the `QMetaObject::invokeMethod` calls with an inline lambda and `Qt::QueuedConnection` are split so that each argument sits on its own line. That is longer, but it makes the connection type obvious at a glance. The `connect(m_timed, ...)` line in the board dock stays whole because it still fits. Nothing is broken mid-expression in a way that changes meaning, since the formatter only touches whitespace.

The include reordering is the one place where a whitespace-only tool can still change compilation. If any header silently depends on something pulled in earlier by an include that now moves, the build will break. The `i18n` headers in the main frame now come before `protocol`. `TessavelApp.h` and the `registry` and `schedule` headers move in the picture view. I have to build everything after the run, and any header that fails to compile alone needs its own missing include, not a special ordering exception. I also leave the `initResources` function with `Q_INIT_RESOURCE` alone apart from the line break, because registering resources is order-sensitive at run time, not at include time.

Beyond these files, every other source in the project has to go through the same pass. Otherwise the rule is only half applied. The formatter configuration needs to sit where the tool and editors will find it. A check in the build or CI would keep the layout from drifting again, and whether we have such a hook still needs a look.

For testing, the point is that behaviour stays identical. The full build must succeed and the existing test suite must pass unchanged. No test expectation should need editing; if one does, something other than layout has moved. A useful extra guard is a formatter dry-run over the tree that fails on any difference. That pins the layout itself, so a later hand edit that breaks the rules is caught before review.